The C++ extension sources do not match the project's formatter output. Short functions sit on one line, long expressions break in places the formatter would not choose, and the object-header macro at the top of each instance struct confuses the formatter's parsing. So running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the sources brought to the formatter's stable output, with object structs written so the formatter reads them correctly. Compiled behaviour, object layouts, messages and signatures must stay exactly as they are.

Right now this file holds the TestItem and TestResult Python types. Each instance struct opens with PyObject_HEAD and then holds a record and an AccessFlag. Small helpers such as as_item, as_result, init_test_item_type and test_item_type are written as one-liners. Two expressions wrap by hand, the repr string and the static Signature in test_result_passed, while the traceback assignment in test_result_failed sits on one overlong line. The pointer-to-member field in TextField is spelled without a space after the "::". None of that is wrong for the compiler. It just differs from what the formatter produces, so every formatting pass churns these lines.

The macro is the one real obstacle. PyObject_HEAD is used without a trailing semicolon, so the formatter can't tell it is a member declaration. It may then mis-indent or join the following members. In current CPython the macro expands to a single PyObject member named ob_base, so I will write "PyObject ob_base;" directly. That is the same declaration the preprocessor would produce. The layout of TestItemObject and TestResultObject is therefore unchanged, and the reinterpret_cast in as_item and as_result stays valid because the header is still the first member. I prefer this to wrapping the structs in formatter-off comments. Those markers would spread to every object struct and leave those regions unformatted for good. The RouterObject struct elsewhere gets the same treatment for consistency.

Everything else is simply accepting the formatter's choices. Short functions get their bodies on separate lines. The member pointer becomes "std::string TestItem::* member". Long expressions break at the points the column limit dictates. For example, the repr concatenation moves whole onto a continuation line, and the traceback assignment breaks after the equals sign. None of these alter a token's meaning. The repr still concatenates path, line number and name, then appends args_json only when it is non-empty. The Signature still uses the first four result params with a count of 4. The string literals stay byte-for-byte the same, so error and repr text is untouched. I have to watch that no literal gets split or merged in a way that changes its content; adjacent-literal joins elsewhere must keep the same characters.

The same pass reaches the other sources. The error helpers, the argument binder, the module definition table, the run_group lock block and the header declaration of run_tests all get reflowed. It should be one sweep across the extension, so that a later formatter check reports nothing. Any remaining file that uses PyObject_HEAD needs the same explicit member, and I should grep for it before finishing.

No new behaviour needs testing. The suite should confirm that repr output, argument-binding errors and result construction are unchanged after rebuilding. The check that really pins this down is running the formatter over the tree a second time and seeing no rewrites. A layout check is also cheap: a static assertion that offsetof the record in each object struct equals sizeof(PyObject) would catch any future drift away from the header-first layout.